The command-line collection path is out of step with the project's naming. Free functions in the shared settings, history and page-turn code, and the headless entry point itself, still use capitalised names such as RunCollect, ReadSavedText and ParseHistory. The file-local helpers in the same sources are already lower camel case, such as prepareRun, readAddressFile and shown. The mix makes the code harder to read and search. All free functions should follow the lower camel case rule, in every caller and test. Behaviour, messages and exit codes must not change.

The headless runner today reads history.ini and the favorites file through ReadSavedText, parses them with ParseHistory, and builds its settings with SettingsFromSaved and ListedAddresses. It works out the page-turn road with PageTurnModeOf, HasPageNumberPlace, PageNumberMessage and AddressOfPage. The entry point RunCollect parses its arguments with ParseCollectOptions, prints CollectHelpText, checks SandboxRefusal, calls AddEngineSwitches, ChooseAppFolder and MakeProfileCopy. The helpers private to this file (prepareRun, readAddressFile, keepSeriousMessages, tell, shown) already start lower case. So one translation unit mixes two naming styles for the same kind of thing.

This is a renaming and nothing else. Each function keeps its signature, arguments and order of calls. The guards stay as they are: the empty-history refusal, the PageNumber check that needs a placed address plus a readable first and last page, the ByPageNumber and Neither refusals, and the kExitUsage and kExitPageFailed codes. Types (SavedText, SavedHistory, CollectionSettings, PageTurnMode), enumerators and k-prefixed constants keep their capitalised form, because the rule covers functions only. I could add lower-case aliases and keep the old names for a while, but that would leave two spellings to maintain. Every caller is in this project, so a direct rename is simpler.

The rename has to be made where each function is declared and defined, not only at the call sites in this file. The same functions are used elsewhere. The run-state folder code calls readSavedText, parseHistory and listedAddresses, and also has syncFileToDisk, runLockPath and withOutputChoices. The settings-file code defines splitLines and isBlankLine and calls gb18030ToUtf8. The tests call readHistoryFile, readFavoritesFile, writeHistoryFile and addOpenBrowserWindows. The program's main presumably calls runCollect and must follow. I still need to search for any other caller that I have not updated.

Some names keep their old form for now. ReadPageNumber is still used in prepareRun with its capital, and ParseRunState is still used in the run-state reader. Whether they are renamed in this pass or a later one still needs a decision. I would rather keep the build consistent than rename part of a declaration set and leave some callers behind.

There are a few edge cases to check. The first is shadowing: a new lower-case name must not clash with a local variable or member in the scope where it is called. For example, prepareRun has locals named history, favorites and saved, and those must not hide a renamed function. In the tests, history is already both a fixture method and a local, so I should check those spots. The second is hasPageNumberPlace, which is passed by name to std::find_if. It must stay a single, non-overloaded function, or the call will no longer resolve. The third is header order and forward declarations, which must agree across files, or the link step will fail even if each file compiles on its own.

Tests should show that nothing has moved. The existing settings-file tests (history read into the controls, missing or undecodable files changing nothing, undecodable files kept beside the original, favorites read after the history address) should pass unchanged apart from the new names. For the headless path, a check that runCollect with --help still prints the help text and returns 0 would be worth having. A check that an empty settings folder still returns kExitUsage with the same message would also help. Both would show that the rename changed only spelling.